Undoing a Delete can put the color back in the wrong place. If another program rewrote or changed the colors before the deleted one in the meantime, undo still inserts it at the old record number, or last when the file is shorter. Undo should restore the color only where it stood, and otherwise refuse and tell the user.

Right now deleteRecord checks the count and the record at recordNumber before calling store.replace, so the check is outside the rewrite. Another writer can change the file between the check and the rewrite. insertRecord ignores any changes: it clamps recordNumber - 1 into 0..total and inserts there. I'll move the bounds and content checks inside the replace callback, where they run under the rewrite's lock, and bail out by throwing Abandoned. While copying the records before the deleted one I'll hash them with SHA-256 and return that fingerprint. There is no fingerprint when the delete is refused.

insertRecord then takes the fingerprint. It re-hashes the records ahead of the insert point and abandons on a mismatch, or when recordNumber - 1 exceeds total, and returns false. Comparing only the prefix still allows appends after the record, which is what I want. The Delete step must store m_before and refuse on a failed undo. The fuzzer's call site needs .has_value(). Tests should cover an undo refused after an earlier record changes, and an undo that succeeds after an append.